Drawing underlined or struck-through text costs more than it needs to. Every decorated cell goes back to the regular font and works out again where the line sits, even though the answer never changes for a given set of fonts. The terminal view also counts a change in grid size as a change of look and repaints everything for it, which is redundant because a resize already marks the whole screen as damaged. I want both to do the minimum work, with no visible difference in what gets painted. Some nearby formatting and a stray include also want tidying.

Right now RowPainter::PaintDecorations fetches the regular font from glyphs_ on every call. For underlines it rounds underlinePosition() and clamps it to at least 1. For strike it rounds half of xHeight(). The font is fixed once the painter is built, and the constructor already reads Font(0) to get lineWidth_ in the same way. So the per-cell work is pure repetition. I'll compute underlineBelow_ and strikeAbove_ in the constructor next to lineWidth_, use the same expressions so the results stay identical, and declare them as const members in the header with a comment saying where they come from. The constructor reads Font(0) while the old code used GlyphCache::kRegular. I'm assuming these are the same font, since lineWidth_ already relies on that, but it is worth confirming.

The placement logic doesn't change. The underline still goes at the lower of baseline plus the offset and the last row the line can fit in, cells.bottom() - lineWidth_ + 1, so it never spills into the row below. The strike still sits strikeAbove_ above the baseline.

In TerminalView, Look carries columns and rows, and LookChanged compares them, so a resize forces a full repaint through the look path. The task says a new grid size already damages the whole screen by itself. That makes the geometry fields redundant. I'll drop them from Look, from CurrentLook and from LookChanged, and update the comment to match. One thing still needs checking: that the screen really does mark everything damaged on a resize, because otherwise areas uncovered by the resize would go stale. I'll also remove the QPointF include from the view, which looks unused there, and reflow AddMarked's signature and its normalisation chain.

Tests should cover three things. Underline and strike land on the same pixels as before for a font whose underline position rounds to 0, so the clamp to 1 is exercised, and for a tall underline offset, so the clamp at the cell bottom is exercised. And a resize still produces a full repaint.